The main window still shows a grey placeholder where the picture belongs. It also has only a bare File menu with Quit. Users can't see the live preview of the selected scan, and they can't reach the app's commands from the menu bar. The window should show the real preview pane, driven by the model. It should also offer the full set of menus, with Quit still where the platform expects it.

Right now MainWindow builds preview_ as a PanePlaceholder named "PreviewPane", with the preview minimum size and a Dark background role. buildMenus adds a "File" menu itself and creates quit_ inside it, with Ctrl+Q, QuitRole, and a connection to close. I want preview_ to be a real PreviewPane built from model_ and calls_.preview, parented to holder_ like the other panes. It keeps the minimum size, and it drops the background role, since the pane now paints itself. The header's preview_ type changes from PanePlaceholder to PreviewPane to match.

For the menus, I don't want MainWindow to grow a long list of menu code. A separate MenuCommands object takes model_, calls_, the menu bar and quit_, and builds the menus. So quit_ becomes a free-standing QAction owned by the window, which keeps quitAction() and its close wiring here. MenuCommands probably places it in whatever menu it builds, and QuitRole still lets macOS move it to the app menu. I store the object in menus_ and expose it through menus(), so tests can reach it.

Still to check: menuAction() should still find "File"/"Quit" through the new menus. Tests should pin down that Quit triggers close and carries Ctrl+Q. The preview pane should keep its minimum size in every layout. A benchmark for a white-balance pick on the published preview goes alongside.